The long jumper's flight does not reliably finish where the jump says it should. Forward movement in the air is paced by elapsed time rather than by the frame the flight clip shows, so uneven frame steps can leave the body short of the jump length or past it at landing. A jump shorter than the clip's own 720 cm could also pull the body backwards. The flight should only ever move forward, cover exactly the jump length at the landing frame, and put the landing mark at the right distance beyond the board. A test should hold this at every jump length.

Today CLJPlayer::moveForward handles FLIGHT by working out a move time from the clip's total time and frame count. Between FLIGHT_FAST_END_FRAME and LANDING_FRAME it steps (m_jumpLength − FLIGHT_CLIP_CM) · dt / m_flightMoveTime. This ties distance to seconds, not to the frame on screen, so the 3× rate up to frame 50 and uneven dt make the sum drift from the jump. When the jump is under 720 cm the step is negative. I am moving the flight onto the frame itself. A share of 0 up to frame 50, rising linearly to 1 at frame 95 and clamped, drives both the jumper's travel, (jump − 720) · share, and the clip's own carry, 720 · share. The data set now records that carry for Jumpairtoland over frames 50 to 95, so the two add to jump · share. That is monotonic for any non-negative length and exact at landing. The player keeps the last travel and steps by the difference. It moves after CPlayerBase::update so it uses the frame just shown, and it holds the highest frame seen, because at the clip's end the frame may read as its first.

A per-dt fix with a correction at landing would still jump at the end. It would also leave the clip's carry and the body out of step, so I prefer the frame-driven pair of pure functions. They are easy to test away from the scene.

The test in the LongJumpRules tests should sweep lengths from 0 to 11 m, including ones below the clip's 720 cm. It should step frames unevenly, 2.9 before frame 50 and 0.7 after, up to 120, and assert carry plus travel never decreases beyond a small tolerance. It should also assert that the sum equals the jump at LANDING_FRAME and that travel is zero at FLIGHT_FAST_END_FRAME. Finally, for a few take-off progress values, it should check that landingMark agrees with progress plus TAKE_OFF_END_CM plus the landing travel plus LANDING_MARK_AHEAD, less LANDING_MARK_SHIFT[0] and BOARD_BEYOND_TAKE_OFF_CM. That needs LongJumpConstants.h included.